A catalogue table can hold a row whose numbers make no physical sense, such as a toroid volume of 1e+300. The reader accepts it silently, and the design later uses it. Such rows should still read, but carry a reason naming the field, the key and the table. Whoever uses them can then refuse them with that reason. The reader should also be able to report when a file was left mid-change.

Today the Table struct holds the fields, cells, text pool, row count and indexes, and nothing about whether a row's values are plausible. Out-of-range values are therefore invisible until a calculation goes wrong. I won't reject such rows at load time: the file is still valid, and the record should still read like any other. Instead I give Table a rowProblems vector, indexed by row number, holding an empty string for a sound row. It stays empty entirely when every row is sound, so sound tables pay nothing. I also add a notice string for the case where the file was read but a change had been left unfinished.

markUnsoundRows fills the vector from the catalogue's per-table rules. The message should name the field, then the key value (falling back to "row N"), then the table. Callers that build tables, the in-memory builder among them, must call it, and Recordset has to expose both the row problem and the notice. Existing test fixtures with values of 1 probably trip the new rules, so their numbers need to become plausible. Tests should pin down the exact message text and a sound row's empty reason.